The About window still shows its texts in English even when the rest of the application speaks the user's language. This covers the freeware notice, the donation link and the thanks line. A French user sees French dialogs but an English About box, and the donation appeal goes unread. The About texts should follow the chosen language. Links, mail addresses, colours and the surrounding markup must stay exactly as they are, so only the words change. Languages whose letters the markup controls cannot draw, such as Russian or Japanese, should keep the English About window whole rather than show broken text.

Today TForm2::CreateTexts builds the notice, donation and thanks markup as hard-coded English string lists. It splices the maker site, author mail and graphics mail into them with a small Quoted helper, then hands each list to the HTML controls. None of it passes through translation, so the About window ignores the language that drives every other window. The fix is to move these strings behind a function that returns the localized texts, taking the three addresses as inputs. The form then only asks for the texts and sets each control's list. I'd rather do that than wrap each literal in place, because the markup is fragile: translators should see whole lines, while tags, hrefs and the #FF0000 colour stay identical in every language.

The main edge case is encoding. The markup controls draw Windows-1252, so a translation containing Cyrillic or Japanese would come out garbled. For those languages the English texts must be kept as one whole set, not mixed line by line. Line counts matter too. The notice is a list of separate entries, including an empty line and a bare "<br>". A translation has to keep the same number of entries and the same tags in the same order, or the layout shifts.

Tests have to change alongside. This About window test runs under French, so the expected donation, thanks and notice lines and the plain rendering label become French. The accessibility test's expected names change in the same way. A language test should check, for English, French, German, Spanish, Russian and Japanese, the exact donation line. For every list it should also check that the entry count and the sequence of tags match English. That pins down that only the words differ. The rendering comparison against a plain label should still hold once both use the French wording.